The soak-test verdict reports memory as not flat on short runs even when nothing leaks. As peers connect and disconnect, each on its own thread, the allocator keeps pages for every thread that ever allocated. It takes minutes to settle, so resident memory rises early in a run without any data being held. Short runs should be judged on the heap actually in use. Resident-set growth should only count once the sampling window is long enough to mean something, and the report should say when it was left out.

Right now `Judge` marks a run flat when either churn is allowed or the thread and descriptor ranges have equal ends, and when `growth`, the resident-set end minus start, is within `slackKiB`. It already computes a heap-in-use range and prints it, but the heap never affects the verdict. On a window of a minute or so, the allocator's per-thread pages make RSS climb, and that alone produces "NOT FLAT".

I'll compute `heapGrowth` from the first and last samples' `heapKiB`. It must be zero when `heap.first` is negative, meaning heap figures aren't available, so a missing reading can't fail a run. The heap check then always applies against the same slack. The RSS check only applies when the window spans at least 2 minutes, tracked in `rssJudged`. I considered swapping RSS for heap entirely, but RSS is the only measure left when heap data is missing, and on long runs it still catches growth outside the tracked heap. The one edge case is a short run with no heap data: it then rests only on the thread and descriptor checks, which is acceptable but worth knowing.

The message gains "not judged under 2 min" after the KiB/min figure, and the heap section now shows end minus start, so a reader can see what the verdict was based on. Both additions sit in the 512-byte buffer, so I need to check that long names don't truncate the verdict. Tests should pin down four cases. A short run with rising RSS and flat heap is flat. Heap growth beyond the slack is not flat at any length. A long run with RSS growth is not flat. Missing heap data is never counted against a run.